The same UTF-8 string to QString conversion is spelled out again and again across the app and pages code. Some places write QString::fromUtf8 with a size cast by hand, others use a private helper or a pages-only helper. One shared conversion should be used everywhere, so the text handling stays consistent and short.

Today runFileDialog passes the initial directory to setDirectory by calling QString::fromUtf8 on the string_view's data, with its size cast to qsizetype. That same spelling is repeated in the tool bar's tooltip code. The printer chooser carries its own local fromUtf8 helper, and the pages code goes through qtText from pages/qt_text.h. I am moving everything onto a single toQString that lives under app/, because app code should not reach into pages for a basic conversion. Each call site then includes app/qt_text.h, and the pages files swap both their include and their calls. The local helper in the printer chooser goes away.

The conversion has to stay byte-for-byte the same: UTF-8 decoding with an explicit length, so a view that is not null-terminated still converts correctly. That matters for string_view arguments like initialDirectory. The comment below the change says selected paths go back in the file system's own encoding, and that return path is not part of this change. Probably I still need to look at how toQString is declared, so that it takes both std::string and std::string_view without copies or ambiguity. A test should convert non-ASCII text, such as the Japanese filter text, plus an empty view and a view cut from the middle of a larger buffer, and confirm the QString matches the exact characters with nothing past the given length.